Reading a large school's timetable keeps hundreds of thousands of short codes for groups, teachers, rooms, subjects and the plan's "Horas". Today every code is stored as its own string and indexed by a general-purpose hash map. That costs far more memory than the text itself, and it is slow to build. Code storage should be compact and lookups fast, with ids assigned in order of first sight exactly as now, so that big files load lean.

CodeSet keeps each code as a separate std::string in a deque, so the strings never move, and maps string_view to id in an unordered_map. For short codes, the string objects and the map's nodes and buckets outweigh the bytes of the codes. SchoolNames makes this worse. It uses its own unordered_map of code to name for each kind. It also copies every planned subject's code and "Horas" into planTexts_ once per row, even though a few distinct values repeat across every group. My plan is to put all codes end to end in one std::string, with a starts_ vector of offsets. The index becomes a linear-probing table of uint32 ids, sized as a power of two and kept at most half full. It stores no keys; it compares against code(id). I prefer this to reserving the unordered_map, because the nodes would still cost memory.

A few edge cases need care. find must return kNone on an empty table. Offsets into text_ are 32-bit, so adding past kUnseen bytes of text throws an Error. code() now returns a string_view that becomes invalid once text_ grows, and callers holding it across an add need a look. SchoolNames should switch to a CodeSet plus a names vector indexed by id, and the plan should store subject and hours ids. Tests should pin down that ids come in order of first sight, that duplicates and lookups survive rehashing past 16 slots, that the empty code gives kNone, and that find on an empty set gives kNone.